The recording race kernel that stands in for the game's kernel lives privately inside the race-start test. Other tests therefore cannot drive a race through it. It should be shared like the recording message boxes, so any test can watch the calls a race makes and fail one chosen call.

Right now RecordingKernel sits in an anonymous namespace in the race-start test, with its whole body inline. It records every RaceKernel call as a string: the resolution for initialise, the lap count for createLevel, and the name and colour for createPlayer. It fails the call whose name is in `failing`. In run it also notes whether `window` is visible. Only that one test can use it. The shared test-support header already holds RecordingMessageBoxes, so the kernel belongs there too. That header needs to include RaceStart.h for RaceKernel.

I'm moving the class as it is. The declaration goes in the header. The one-line release and shutdown overrides stay inline. The longer bodies of initialise, createLevel, createPlayer and run move to the matching source file next to RecordingMessageBoxes::show, so the header stays light. The old anonymous-namespace copy has to go, otherwise it clashes with the shared class. The behaviour must stay the same, including the call strings and `windowShownDuringRace` starting as true. The existing race-start tests pin that down, and they should pass unchanged.